Tests that open the main window or a shell on simulated units currently run the link's protocol on real time, which makes them slow and timing-dependent. Tests should be able to supply their own clock and ticks to the window and shell, while the app keeps real time.

Right now MainWindow takes only a name and a MidiTransport and builds an HVNShell from the transport alone. HVNShell in turn constructs its controller from just the transport. So the controller falls back to real time and juce::Timer ticks, and a test has no way to reach in. The controller itself probably already accepts a clock and a TickScheduler, since tests elsewhere drive time with TestClock. I'll bundle the clock and the scheduler pointer into one hvnlink::Timing value that defaults to empty, meaning real time. MainWindow and HVNShell each take it as a defaulted trailing parameter, so the application's own call sites stay as they are. MainWindow just moves it into the shell, and the shell unpacks it into the controller. That beats adding two separate parameters to each layer.

The shell and window tests then drive a TestClock on the simulated bus and pass its timing() in. Teardown order matters. The shell or window must be destroyed before the clock detaches, or ticks could fire into a dead controller. The window test also has to hold onto the transport so it outlives the window. The tests should check that pages still reach their expected states under driven time.